When a list view's rows change, the page only learns the new row-set key from the view stream. It then has to make a separate request to fetch those rows. That adds a round trip before the list can show them. Row sets that a view names for the first time should travel in the same stream event as the view, so the page does not need to ask for them.

Today `KeyedTexts::Put` builds a key from the control id and the fingerprint. It keeps at most `kept_` texts in `sets_`, newest last, and only returns the key. Nothing records which keys each view named, so the loop thread cannot tell which row sets are new to the pages. I'll have `Put` append every key it is given to a `named_` list, under the mutex it already takes. A new `TakeNewlyNamed`, called once per view, then returns, in naming order, the entries of `sets_` whose keys the previous round did not name. It replaces `named_before_` with this round's keys and clears `named_`. Comparing against the previous round, rather than against every key ever sent, matters for one case. When a query returns to earlier rows, a view names a key that recent views did not name. That key must be sent again, because a page that joined in between may not have it.

If a key has already been evicted from `sets_`, it is simply skipped. The caller must call this once per view, so I'll wire it into `SnapshotFeed::Offer` and into `Server::Publish`, which writes a `rows` object keyed by the row-set key. A test should pin several things. The first view yields the row set. A repeat view yields nothing. A change yields the new set. Returning to the old rows yields the first key again.